A sprite used as a clip layer (a placed sprite with a clip depth) is ignored by the renderer today: only shape characters can clip. The objects it should mask are probably drawn as if no clip existed. Movies often build masks from sprites holding several shapes, some in nested sprites with their own transforms. The wanted behaviour is that such a sprite clips with the union of all its visible shapes. Overlapping parts must still be inside, the mask shapes themselves must never be painted, and allocation failures during drawing must not leak or crash.

In drawChildren a child with a non-zero clipDepth is skipped outright unless its character is a shape, or when clipCount has reached kMaxPendingClips. For a shape it ensures geometry with a clip paint, and closeClip later adds that geometry to the raster with the enclosing clip. A sprite has no geometry of its own, so there is nothing to clip with. Its shapes are spread across child display objects, each with its own concatenated matrix and colour transform, and possibly nested several sprites deep.

I could merge every member's edges into one clip paint. But the raster tracks insideness per paint through toggles and winding counts, so overlapping members would cancel each other under an even-odd toggle and give an exclusive or, not a union. Instead I keep one clip paint per member shape and add a group paint, held in the sprite's own geometry, that the clipped objects link to. Each member's clip paint points at the group through a new clipGroup field. The group keeps a membersInside count, and isInside treats the group as inside whenever that count is non-zero. All state changes must then go through one helper that adjusts the group's count only when a member really flips between outside and inside. That includes windPaint, where the old trick of briefly setting state back to 1 before removal would now corrupt the count. I will restructure it so an intermediate winding count is stored directly, and only the first insertion and the final transition to zero call the helper, the latter after removePaint.

Edge cases follow from this. clearActivePaints must zero the group's count when it resets member states, and rasterAddObject must start every paint with membersInside at zero. A member's geometry can outlive the sprite's, so I reassign the group link every frame rather than caching it. Invisible children are skipped both when building and when adding members. The member paints must be added before the group, against the same enclosing clip. clipGroupOf can fail to allocate, and then the clip has to be dropped cleanly.

The test scene is a 40 by 40 stage. It holds a clip sprite with clipDepth 5 containing two overlapping blue squares, plus a nested sprite shifted 600 twips right holding a small square, all clipping a red full-stage square. Probes pin down each square alone, the overlap (union, not exclusive or), the nested square, and points outside them, and check that no mask shape is drawn blue. A second test fails allocation n for n from 1 to 79 across draw and redrawAll, and asserts the live allocation count returns to baseline.